When a damaged GPX file is converted back to GPX, unrecognised markup that the reader saved from a waypoint is written out again exactly as it was. If that markup is broken, for example a tag that never closes where XML expects it to, it ends the waypoint early, starts new ones, or leaves the output file malformed. The written file must always be well-formed XML. It must read back with exactly the number of waypoints that were written. Nothing saved from the damaged waypoint may be dropped: content that cannot go out as markup should still come back with that same waypoint.

Today `AppendGpxRecord` writes each waypoint's leftover markup verbatim inside an `<extensions>` element. It writes every entry of `r.otherXml`, then `r.extensionsXml`, then our own extension XML built from `own` plus `r.properties`. Nothing checks that the leftover bytes are balanced XML. A fragment cut from a damaged file, such as an unclosed start tag whose attribute value swallows `</wpt>`, can close the waypoint or open a new one in the output. A second read then yields a different count from what the writer reported, or fails outright.

My fix is to join the foreign fragments and extensions into one buffer and check it before writing. The check needs a well-formedness test that declares the document's namespace prefixes, so prefixed elements are not rejected for being undeclared. The writer class already emits those prefixes in the `<gpx>` header, so it can keep the namespaces and pass them through to `AppendGpxRecord`. I am not reusing `IsExtensionXml` for this. Judging by its header comment, it also requires the content to be elements of a non-GPX namespace, which is stricter than needed here. `IsWellFormedXml` only asks whether the bytes parse as content, and it also rejects DTD and entity-reference tokens.

If the buffer fails the check, I do not drop it. I store it as a `gpx_extensions` property whose value is the text as a JSON string, so `AppendXmlText`-style escaping keeps it inert. Once stored that way, the raw buffer is emptied. This means all foreign markup from that waypoint becomes text together, not just the bad part. That is acceptable, because splitting a damaged fragment reliably isn't possible. An empty buffer skips the check. The test should feed a waypoint holding `<o/x" a="b></wpt>` and require three things. The output must parse without error. Reading it back must give the written count. The first record must carry one `gpx_extensions` property whose text still contains the broken markup.